When stickquest is launched in the background (stickquest &), it starts drawing over the shell prompt right away. It should instead stop before drawing anything, the way a background terminal writer with tostop does, and then draw its whole screen once the user brings it forward with fg.

start_terminal copies the process's starting signal mask into waiting_mask. It then blocks SIGCONT and SIGWINCH so the game can take them itself. It then marks the screen as kept and returns without checking whether the process is in the foreground, so a background start goes straight on to draw. There is already an in_background check and a stopped_as_in_background helper in this file. Calling the helper from start_terminal when in_background is true is the smallest fix, and fg then resumes the process into a normal first full draw.

One edge case: whoever started the game may have left SIGCONT or SIGWINCH blocked in the inherited mask. waiting_mask is probably the mask the wait runs under, so I clear those two from it before the wait, or SIGCONT could never wake it. I should check that stopped_as_in_background really waits on waiting_mask. A test should start the game in the background, confirm nothing is written before fg, and confirm a full draw after fg, including when it is started with SIGCONT blocked.